The hydrostatics record gives the longitudinal centre of flotation but not the transverse one. For a whole body lying off the centre plane, the waterplane's centroid across should be reported, so that asymmetric or offset hulls get a TCF. A symmetric body should show exactly zero, not rounding noise.

HydrostaticsFromSums already turns the waterplane moment S.Mx over the area Aw into LCF. The sums also carry S.My, the moment about the centre plane, but nothing turns it into a transverse centre. That figure only means something when Whole is set. Without Whole, a body against the centre plane is taken as one half and doubled by Sides, so the half's own centroid would be the wrong answer. I compute TCF only under Whole, as S.My / Aw, beside LCF.

A symmetric mesh sums its two sides to almost nothing, not to exact zero. I clamp any TCF whose size is below 1e-12 times the box breadth (Box.Max.Y − Box.Min.Y) to 0, so a few bits of noise never print as a figure. Scaling by the breadth keeps the cutoff sensible for any hull size. The header comment should say that Whole also sets TCF. The polyhedral oracle test should compare R.TCF with the expected value, with a tolerance scaled to Beam, and should include an offset body where TCF is clearly not zero.